The records window lets a counsellor search on number, name and the other short fields, but there is no way to find records by what was written in them: the brief description, the session notes and the appendix. When someone needs every record that mentions a risk word such as "轻生", they have to open the records one at a time. The window should take a content keyword, trimmed of blanks, that can be run with Enter or the query button. It should combine with the other filters, and each hit should show where the word occurs. Refresh and reset should clear the keyword.

Right now the records window only filters on the short columns. Those are the fields the search panel already offers, and the companion index code holds them as the gram columns: I_BianBho, C_XingMing, C_ZiXunShi, C_LieBie and C_DianHua. The long texts get no search at all. Those are C_JianYaoXuShu, C_ZiXunJiLu1 to C_ZiXunJiLu4 and C_FuLu1. The need is a keyword box, EditGuanJianZi, on the window. Its text goes to the keyword search on those text columns, which the record index answers through a word list: a GIN tsvector on PostgreSQL, and an fts4 table over bigrams on SQLite. I'd rather not scan the long texts with LIKE. They are large, and the index already lists exactly the text columns this needs. The new search test file checks that the keyword search finds exactly the records whose texts hold the word, so the window can rely on it.

The window side also needs some wiring. The keyword has to be trimmed, because the test types " 轻生 ". Pressing Return in the box should run the same query as BtnChaXun. The keyword should be joined to the other conditions with AND, so a name filter of "张" plus "轻生" leaves only A01. Both ToolButton0 (refresh) and BtnChongZhi (reset) must empty the box, the same way resetAndRefreshClearFields already expects the other fields to clear. The count label in Label34 has to reflect the filtered total, which here is 2 records on 1 page of 30.

For the "where does it stand" hint, I plan to set a tooltip on the list column where the keyword lands. For A01 the word is in the session notes and shows in column 2. For A02 it is in the appendix and shows in column 3. The tooltip is the text around the hit, cut with "…" when it runs long. In the test the session-note tooltip ends "约定下次会谈时…", so the snippet is bounded and the ellipsis marks the cut. A short text like "附：轻生风险评估表" appears whole. When there is no keyword the rows must carry no tooltip, otherwise stale hints would survive a refresh.

There are edge cases to watch. An empty or blank keyword must not filter at all. After refresh, all 3 rows come back. A keyword that matches in several columns needs a rule for which column gets the tooltip. I'll probably use the first text column in index order, but that still needs a look against how the list maps its columns. Sorting should stay the list's usual order, number descending, which is why A02 comes before A01.

The test, contentKeyword, inserts three records with the keyword in different text columns. It checks the Enter path, the trimmed match, the order and the count label, and the tooltip text and column for each hit. It then checks the AND with Edit1, a second keyword that finds only A03, that there are no tooltips without a keyword, and that refresh and reset both clear the box.